Tracks can now carry a name and a description. The list view shows them, and TKR files keep them. The CLI's JSON output, though, still lists each track only by number, start, format and statistics, so scripts cannot see what a user called a track. The JSON should include a track's name and description when it has either. Output for plain logger tracks should stay exactly as it is now, so existing consumers keep working.

Today printJson builds each track object by hand as a QByteArray, with keys in a fixed order: number, start, format, points, marks, duration and so on. Until now every value was a number, null, or a UTC timestamp that needs no escaping. Names and descriptions are free user text. They can hold quotes, ampersands, angle brackets, non-Latin letters and newlines, so splicing them in raw would break the JSON. I don't want to rewrite the whole printer around QJsonObject, because that would lose the fixed key order and the fixed number formatting that scripts rely on. Instead I quote just these strings with Qt's own encoder: wrap the text in a one-element QJsonArray, serialise it compactly, and strip the surrounding brackets. That leaves a correctly escaped JSON string literal.

The new keys go right after "start". Both are emitted together whenever either one is non-empty, so scripts see a consistent pair; an empty name then prints as "". For a track with neither, nothing is added, and logger output stays byte-identical. That needs the QJsonArray and QJsonDocument includes. A test should run a track named with characters that need escaping, including a newline and non-ASCII text, and check that the output parses and round-trips the text exactly. It should also check that an unnamed track's object has no name or description keys.